The 96-DPI pixel-to-millimetre factor is defined privately in two places: once in the AxiDraw compiled-job code as 25.4 / 96.0, and once in the page transform code as a hand-typed decimal. They could drift apart and put the plotter and the page layout at different scales. The factor should have one shared definition that both use.

Right now the compiled-job translation unit keeps its own file-local kMillimetresPerPixelAt96Dpi, commented as raw pixels measured at 96 ppi. PageTransform's implementation keeps another copy in an anonymous namespace, written as the literal 0.26458333333333334. The two agree today, but nothing ties them together. If one is edited, a raw-pixel drawing sent to the plotter would no longer match the page size the transform reports. The page transform header is the natural owner, since the factor describes the "original" paper's scale. I'm moving it there as an inline constexpr inside namespace ostrel, keeping the name so existing uses compile unchanged.

In this file I drop the local constant and include model/PageTransform.h. Unqualified uses should resolve through the enclosing ostrel namespace, which is worth confirming. The arithmetic form 25.4 / 96.0 should give the same double as the old literal. A test should check that a 96-pixel span maps to 25.4 mm in both the plotter mapping and PageTransform.